The error type that every part of the uploader throws is defined in the hex-image module. That forces the settings code, the serial link and the UI to depend on image code just to report a failure. Move it to a shared home that every layer can use. Settings save failures must still carry their current messages and keep being caught the same way.

Today this settings header includes "image/error.h", and UnreadableSettings derives from image::Error and inherits its constructors. The SaveSettings comment promises image::Error("Unable to write to <path>"). In the implementation the failure object is an image::Error, and the catch clause rethrows any image::Error while wrapping other std::exception into that failure. The error base does not belong to the image layer, because the link and UI layers raise it too. So I am giving it a neutral picupload-level home, "common/error.h", with the same Error name.

Here I switch the include, the base class of UnreadableSettings and the using-declaration, and I reword the comment to say plain Error. Because the code is inside namespace picupload::ui, an unqualified Error resolves to picupload::Error. The .cpp needs the same rename in its failure object and catch clause. I also move UniqueFd to the common area. Tests should check two things. First, an unreadable file still throws UnreadableSettings, which is still caught as Error. Second, a read-only target still yields exactly "Unable to write to <path>".